A query that returns rows costs the client several separate writes: the column-count status goes out alone, then the rows, then the end of the result. Even a point select that returns one short row wakes the client more than once. Small results should reach the client in one write, and large results should keep streaming as they do now.

StreamRows writes the "1:" status with the column count and flushes it at once. Then each row goes into the connection's output, with a flush whenever the output holds OUTPUT_FLUSH_SIZE bytes. After the loop it flushes again, and it also flushes before ReplyError when a row does not fit in a packet. None of the forced flushes is needed for ordering, because everything goes through the same output buffer. They only split a small reply into extra writes. So I drop the flush after the status, the one after the loop, and the one before the oversize-row error. The threshold flush inside the loop stays, so big results still stream.

I still need to check that something flushes after StreamRows returns, probably ReplyError or whatever writes the end of the result, so the tail is not left in the buffer. The c->broken check after the loop now reflects only the flushes inside the loop.

A test should check three things. A one-row select goes out in a single write. A result larger than OUTPUT_FLUSH_SIZE still arrives complete and in order. The oversize-row error and a step error still reach the client after any rows that were already sent.